Rewriting folders is slower and uses more memory than it needs to. The byte-by-byte hash that tells a report whether a rewrite changed a file costs more than the rewrite itself. Draining the rest of the old file for the backup sets up a large zeroed buffer, even though there is usually nothing left to read. Walking a root first gathers every matching folder name, so memory grows with the number of folders. I want these paths cheaper and bounded in memory. Change detection must stay reliable and must not depend on how reads are chunked. Every folder must still be reported once.

Today `Fingerprint::add` runs FNV-1a one byte at a time: xor, then multiply by the FNV prime. It also keeps a running `size`. The comment says it exists so a report can tell whether a rewrite changed anything without keeping either file in memory. I want to consume eight bytes per step. The catch is that `add` is called with arbitrary chunk sizes, and the result must not depend on where the chunks are cut. So I carry the bytes of an unfinished word in `tail` and `tailCount`, with the first byte lowest. I top that word up before taking whole words straight from the buffer, and I leave the trailing remainder in it for the next call. I assemble each word from bytes in a fixed little-endian order instead of a raw load, so the result does not depend on the host.

For the mix I use xor, then multiply by an odd constant, then rotate by 31. Each step is a bijection of the running hash, so two streams of equal length that differ in one word must end in different hashes. That is a stronger guarantee than the code gives now. A partial last word is never mixed, but `operator==` is defaulted, so `tail`, `tailCount` and `size` take part in the comparison and a difference there still shows. The starting value and constants change, so every hash value changes. Anything that stores fingerprints or checks fixed values probably needs updating, and I still need to look for such places.

`drain` currently value-initialises a 64 KiB `std::array` on every call. By the time it runs, the rewrite has stopped at Ctrl-Z and the input is usually at its end. A 4096-byte buffer left uninitialised is enough: `read` reports how much it filled, and nothing reads beyond that count. The loop still runs until `read` returns 0, so the backup still holds the whole file.

The root walk collects all matching folder paths into a vector, resets the listing, and only then treats each folder. I would rather treat each folder as the listing delivers it, keeping the listing open. Treating a folder adds and removes files only, inside that folder, or inside the root itself for ".". The listing should therefore still deliver every folder that stays in place exactly once. Any files that do or do not appear mid-walk are skipped anyway, because only folders without an extension, ".", or ".." are treated. This depends on how `DirectoryListing` behaves while its directory is being changed. I need to confirm that in the simulator, and also confirm that `treatFolder` never creates or renames folders.

Tests should cover the following. Feeding the same bytes with different splits (single bytes, odd sizes, one big chunk) must give equal fingerprints. Streams of equal length that differ only in one full word, or only in the tail, must compare unequal. For the walk, a root with many folders, including "." where treatment adds files to the root, should report each folder exactly once. The backup should still contain the bytes after a Ctrl-Z.